The screen-pixel helper that the tests use to check what the program has drawn only works under X. It reads the root window through the toolkit's X connection. When the toolkit runs natively on Wayland, as in the headless compositor test set-up, that read cannot work: the toolkit's X display call also accepts a display that is not an X one. So pixel checks cannot run there. I want the helper to return the window's real on-screen pixels under Wayland too, still without needing an event loop. Tests also need a way to ask whether they are running natively on Wayland.

Today ScreenPixels gets the display from wxGetX11Display and returns an invalid image if that is null, if the window is null, or if the rect is empty. Otherwise it calls XSync, converts the rect's position to screen coordinates with ClientToScreen, and reads it from the root window with XGetImage, building colours through the Channel mask helper. On a native Wayland backend this path is wrong. The toolkit's X display call takes whatever display it has for an X one, so I must not reach it at all there. I have to decide whether we are on Wayland before that call.

I decide Wayland like this. If GDK_BACKEND is set, it decides, and only "wayland" counts. Otherwise I call it Wayland when WAYLAND_DISPLAY is set and DISPLAY is not. That way an XWayland session with both variables set still takes the X path. I also expose this as a public OnWayland so tests can branch or skip on it, and the header comment needs updating to describe both paths.

There is no portable way for a client to read other pixels on Wayland, so I shell out to grim. It reads the compositor's output, which is what the program has committed. I pass the geometry as "x,y WxH" with `-t ppm` and read stdout through popen. I parse the P6 header and accept it only if max is 255 and the width and height match the rect I asked for. Then I fread exactly width×height×3 bytes, which copy straight into a wxImage's RGB data. Any shortfall, popen failure or header mismatch gives an invalid image, which keeps the existing contract. stderr is discarded so a missing grim does not clutter the test output.

Coordinates are the subtle part. Wayland clients don't know their global position. The test compositor tiles the window at the output's top left, so ClientToScreen of the client rect should land on the matching output coordinates. That is an assumption about the set-up, and I will say so in a comment. The null-window and empty-rect checks move ahead of both branches. A test should check that a known fill colour is counted by CountColour under both backends.